A LAMBDA that is called right where it is written, such as "LAMBDA(x,x+1)(2)", or a chain like "LAMBDA(...)(...)(...)", does not parse properly today. The bracket after the LAMBDA's closing parenthesis is treated as a plain grouping bracket, so its commas become union operators instead of argument separators. The formula then tokenizes wrongly or is refused. Spreadsheet programs accept immediately called lambdas, and workbooks use them. These formulas should tokenize with argument separators and pass the syntax check. Ordinary groups and function calls must keep working as they do now.

The parser's separator_token decides what each "(" opens. It records one bool per open bracket in m_open_calls, and the bool is true only when the token before the bracket is callable. A comma inside such a bracket becomes arg_sep, and any other comma outside an array becomes union_op. At the end, parse() throws "Incomplete parentheses." if any call bracket is still open. The problem with "LAMBDA(x,x+1)(2,3)" is that the token before the second "(" is a close paren, which is not callable. That bracket is therefore recorded as a group, and the "," inside it turns into a union operator.

I plan to replace the bool with a small enum that has three values: group, call and lambda_call. A "(" that directly follows a LAMBDA function token opens a lambda_call. A "(" whose previous lexer token is ")" also opens a lambda_call, but only if that ")" just closed a lambda_call. I record that with m_closed_lambda, which is set on every ")". This lets a chain of calls keep working, because each call's result may be called again. I considered inspecting output.back() for a close paren alone, but that would make "(A1)(B1)" or "SUM(x)(y)" look like calls. Tracking which bracket actually closed keeps those cases as groups. The comma rule and the end-of-parse check both treat any non-group bracket as a call, so lambda_call gets arg_sep and is also counted when left open.

Some edge cases need care. m_closed_lambda has to be checked together with the previous lexer token being exactly ")". Otherwise "LAMBDA(x,x)+(1,2)" would wrongly open a call, since the flag is only rewritten on the next ")". Nested cases such as "LAMBDA(x,LAMBDA(y,y)(x))(1)" should work because the flag reflects the innermost bracket that closed last. The is_lambda helper comes from the function-parameters header, so that include probably needs a look. The syntax checker also needs its own loop to accept repeated argument lists after a LAMBDA call.

Tests should cover several cases: "LAMBDA(x,x+1)(2)" and a chained call both produce arg_sep and pass the syntax check; "(A1,B1)" still yields union_op; "LAMBDA(x,x)+(A1,B1)" keeps its comma as union_op; and an unclosed "LAMBDA(x,x)(1" throws "Incomplete parentheses.".